Importing Pascal units always collects doc comments and public class method headers, even when nothing uses them. With templates turned off, in the GUI or on the command line, the work of finding comments above and after every type and property is wasted. The same goes for building method headers for every class in every unit pulled in through uses, though methods are only written for the classes of the files the user named. Imports should skip comments when templates are off, and gather methods only for the named files. Comments of used units must still be kept, because they may describe an inherited property.

Today the PascalParser constructor takes only the preprocessor and the unit. typeDeclaration always calls docAbove and, if nothing is found, docAfter. property always calls docAbove on its keyword and docAfter on the closing semicolon. routine always computes docAbove for the keyword. For a class routine that is a PROCEDURE or FUNCTION and neither private nor protected, it always builds a MethodDecl. The Importer builds every parser the same way, whether the unit is a file the user named or one reached through uses.

I want three levels. The first keeps declarations only, the second adds comments, and the third also adds methods. An enum, Keep, reads better than two bools at the call site, and the levels are nested, so the parser can turn it into m_comments (anything but Declarations) and m_methods (only Methods). Making Methods the default argument keeps any other callers, and probably the tests, behaving exactly as before. In Importer::load the choice depends on a new ImportSettings::comments and a new isFile parameter. run() passes true for the named files. The GUI sets comments from writeTemplates, and the command line sets it when the templates option is non-empty.

In routine, the doc string is only ever attached to a method, so I guard it with m_methods and not m_comments. The same flag guards the MethodDecl branch. Everything else in routine stays as it is: the declare call for routines outside a struct, the directives call, and taking the semicolon. The parser still has to walk the same tokens so later declarations parse the same. For properties I compute the after string only when comments are kept. The later check for the default keyword still runs, so only the doc text is left empty. For types, the docAfter fallback must test m_comments as well as doc.empty(), because an empty doc is exactly the case where it would otherwise fire.

Tests should check three things. With Keep::Declarations, the parsed types and properties come out the same but with empty docs. With Keep::Comments, docs are present but no classes get methods. With the default, output is unchanged. At the importer level, a used unit's comment should still reach an inherited property while its class gets no methods.